Our integration tests run child programs through two separate helpers. One is the general-purpose child runner. The other is a process class that the get and continue tests use because they need to start the CLI in a folder of its own and wait for a particular stderr line before sending Ctrl-C. I want to fold this into one helper. The general child runner should be able to start a program in a given directory and wait for a stderr line, so those tests can drop the second helper.

Today ChildProgram spawns argv[0] with posix_spawn. It layers env on top of our environment and sends stdin from a file and stdout and stderr to files in its own TempDir. ErrSoFar exposes stderr while the child runs. Its constructor has no way to set the child's working directory. There is also nothing to block until stderr shows some text. That is why the get and continue tests still use ChildProcess, with its cwd argument and WaitForLine. The Ctrl-C test depends on both: it waits for "file 2/2", then signals.

For the directory, I'll add an optional cwd parameter after stdinFile, defaulting to empty, so existing callers are unaffected. When it is non-empty, I call posix_spawn_file_actions_addchdir_np on the file actions before spawning, so the directory change happens in the child only. For WaitForLine, ErrSoFar already gives me the file contents. I can poll it every 20 ms against a steady_clock deadline, with a default limit of two minutes. One subtlety is that stderr may be caught mid-line. To avoid matching on a partial write, I only search the text up to the last newline. I stop early with false if Exited() reports the child has gone, so a crashed CLI doesn't burn the whole limit.

The callers then switch over. Get, Run and the kill tests build ChildProgram with Env(), "/dev/null" and cwd_. They read the exit code and output from the returned ProgramResult and use ErrSoFar in assertion messages. The tests to trust are the existing Ctrl-C and kill-halfway ones. They pin down that the CLI runs in cwd_ and that waiting on "file 2/2" completes before the signal.